Joining a network game means typing the server's address and port into the client page by hand, even when the server sits on the same local network. The client page should list the servers it hears on the LAN, each showing the host's name, the map and where it can be reached. Picking an entry should fill in the address and port fields so that the player only has to connect. The handshake now leads with a protocol version, so the expected handshake texts in the network page tests must match it, and the new list needs a test of its own.

The network page tests drive the real menu against a raw peer on loopback. They compare the exact text each side sends at the start of a connection. The server's handshake is expected to be "/plyName Ann$/plyColor 3.0 3.0 3.0$/plyId 1$/mapName alpha.kivom$", and the client's is "/plyName Cy$/plyColor 3.0 3.0 3.0$/plyId 2$". The protocol now puts a version word first: its word table gains "/netVersion" and a versionCommand writes it. The peer reads until "/mapName alpha.kivom$" or "/plyId 2$" and then compares everything it has received, so both expectations need "/netVersion 2$" at the front. The host test elsewhere needs the same fix. The split string literal keeps the long server line readable.

The main gap is discovery. startServer now calls network.announce with the player name and the chosen map. The menu binds onClientPageUpdated to the client page's Updated event, and that calls updateServerList with a steady-clock time. updateServerList creates a lan::CLanListener on lan::discoveryPort() the first time it runs and rebuilds the Listbox "Network/Client/ServerList" whenever the listener's poll reports a change. When a selection changes, onServerChosen copies the address and the announced port into "Network/Client/IP" and "Network/Client/Port". None of this has a test at the level of the page yet, so I am adding one that goes from a datagram all the way to the filled fields.

The listener's port must not be the fixed default. A running game or a parallel test run could share it, and the test would either hear strangers or fail to bind. lan::setDiscoveryPort exists for this. I get a free UDP port by binding a probe socket to port 0 and reading its local endpoint inside a lambda, so the probe closes before the listener needs the port. Then I point discovery at that port and restore lan::kDiscoveryPort afterwards. That restore has to happen before the ASSERT, so a failed assertion cannot leave the override in place for later tests.

The announcement comes from lan::announcement with a fixed id, port 5123, name "Bea" and map "beta.kivom". Sending it once is not enough. The listener only exists after the first Updated event on the shown page, and a datagram sent before that is lost. So the test loops for at most two seconds: it sends to loopback on the chosen port, injects a 0.05 s time pulse into the default GUI context so the page updates and polls, sleeps 20 ms, and stops as soon as the list holds an item. Repeated datagrams must not produce duplicate rows, which is why the test expects exactly one item. The listener probably keys servers by the announced id.

The test then checks the row's text through guitext::fromGui, because the menu converts the text for display and turns off text parsing. The expected text is "Bea – beta.kivom (127.0.0.1 port 5123)". The en dash and the sender address come straight from the format in updateServerList. Selecting index 0 must fire the selection handler and leave "127.0.0.1" and "5123" in the two fields.

For the includes, the test now needs the discovery header, and it needs CEGUI's header for the Listbox, ListboxItem and System types. The peer helper header is now included by its own name, not by the relative "../net/" path. That probably means the build lists its directory on the include path, which still needs a check in the test build setup.